Two test suites each define their own wrapper around the scripted test dialogs just to record whether the busy pointer was still showing when a message box opened. The scripted dialogs should record this themselves, so each test can check it without duplicating boilerplate.

Right now ScriptedDialogs::message appends an icon, buttons and text entry to m_messages and then hands back a queued answer. It knows nothing about the cursor. So at least two test files each declare a PointerWatchingDialogs class. It implements platform::Dialogs, wraps a ScriptedDialogs, and forwards all four methods. Its only addition is pushing `QApplication::overrideCursor() != nullptr` onto a list inside message(). That is the same forwarding code copied twice, and any new Dialogs method means editing every copy.

I'll move the check into the shared helper. The Shown record gets a busyPointer field that defaults to false. message() fills it from the override cursor at the moment the box is recorded, which means including QApplication. A busyAtMessages() accessor then returns one bool per shown box, in order. This keeps the tests' comparisons against QList<bool> as simple as they are today. I prefer this to a derived class or a separate list because the flag stays next to the message it belongs to. The tests then drop their wrappers and use ScriptedDialogs directly, replacing dialogs.script.* with dialogs.* and comparing busyAtMessages() to a list of all false. An unexpected message, one with no answer queued, is still recorded before qFail, so its busy state is captured too. Presumably clear() resets m_messages, which would clear the flags with it, but I should check that.